When the main window reopens, it goes back to the position saved last time, even if that position lies on a monitor that is no longer connected or has been rearranged. The window can then open off-screen, and the user cannot reach it. On restore, the saved placement should be brought onto a screen that currently exists, and its saved size should be kept where it fits.

Right now restorePlacement reads the stored WindowPlacement and hands normalRect(*wp) straight to setGeometry. normalRect builds a QRect from the left, top, right and bottom edges in slots 7 to 10, taking width and height as the edge differences. Nothing compares that rectangle with the screens that are attached now. So once a monitor is unplugged, or the layout changes between sessions, the window opens at coordinates no screen covers. The maximised flag is returned separately, and that part does not need to change.

I plan to put the geometry logic into a small Qt-free unit, document/screen_fit.h. It will hold a plain ScreenRect, a rectFromEdges helper that normalRect reuses, and fitOnScreens, which takes the stored rect and a list of available screen areas. restorePlacement will only gather QScreen::availableGeometry for every screen and convert values in and out. That keeps the decision testable without a display. Clamping inside a single QScreen would miss setups where the window spans several monitors. Tests should cover these cases: a rect fully on one screen stays unchanged; a rect on a screen that no longer exists moves onto an existing one; a rect larger than every screen shrinks to fit; a rect partly off-edge is pulled in; an empty screen list is handled sensibly; and edges where right < left are handled without producing a negative size. The build files need the new source added, and that still needs checking.